The frame benchmark times the core engine and Irrlicht side by side, but the comparison is not like for like. The core device filters textures trilinearly, while Irrlicht uses bilinear filtering within the nearest mip level. The device also now draws straight into the window instead of copying a back buffer there at every Present. Neither cost can be measured today, and the core/Irrlicht ratio has to be worked out by hand from the console. I want the benchmark to measure both costs and to finish with core-over-Irrlicht wall and CPU ratios, using medians when repetitions are run.

Right now `Frame` and `FirstFrame` run a core or Irrlicht game and time it. Four benchmarks are registered: `CoreFrame`, `IrrlichtFrame`, `CoreFirstFrame` and `IrrlichtFirstFrame`. They measure real time and process CPU time, with a minimum time or fixed iterations. `Run` hands everything to `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. So the numbers are there, but they are per benchmark. Anyone who wants "how much slower is the core frame" has to divide by hand, across repetitions that vary.

There are two distortions I want to be able to isolate. First, the core device sets a trilinear mip filter, which is prescribed, while Irrlicht samples the nearest level bilinearly. Part of any frame gap may just be the filter. Second, the device now draws into the window's own framebuffer when the back buffer matches it. It keeps a separate back buffer only when it must: another size or format, lockable, or kept across Present. I want a figure for what the old copy at Present cost.

The D3D9 testing layer is the natural place for both switches. It already holds knobs like the back-buffer count and the texture limits, and it resets them all in `ResetAll`. So it gets `SetNearestMipLevels` and `SetBackBufferApart`, and both apply to devices created afterwards. The benchmark only needs two thin variants, `CoreFrameIrrlichtFilter` and `CoreFrameCopiedAtPresent`. Each sets its flag, calls `Frame` with `kCore`, and clears the flag. This relies on `Frame` creating its device inside the call, which it probably does, but I should check. I keep the switches in the testing layer rather than as game or engine options, so the shipping path stays untouched and the variants stay benchmark-only. Clearing the flag after the run keeps it from leaking into `IrrlichtFrame` or later benchmarks, whatever order they run in. That order can be shuffled under random interleaving.

For the ratios I subclass `benchmark::ConsoleReporter` so the console output stays the same. I override `ReportRuns` to record each run's adjusted real and CPU time, keyed by `run_name.function_name`. Only runs of type `RT_Iteration` without an error are kept, so the library's own mean, median and stddev rows are not counted twice. Keying by function name gathers all repetitions of one benchmark together. After `RunSpecifiedBenchmarks(&reporter)`, `PrintRatios` prints four lines: core over Irrlicht with each filter, copied-at-Present over drawn-in-window, and the first frames.

I use medians rather than means because a single stalled repetition should not skew the figure. The median handles even counts by averaging the middle two values. If a filter excludes a benchmark, or it errored on every run, its entry is missing and that ratio line is skipped rather than dividing nothing. Any key that exists holds at least one time, so the median never reads an empty vector. The units cancel in the ratio. The header comment should tell people to use `--benchmark_repetitions` with random interleaving to get comparable figures. The file needs `<algorithm>`, `<map>` and the D3D9 testing header.

The benchmark itself has no test. The device side should be pinned down, though. The device test should cover every back-buffer case through `DrawsIntoWindow`: drawn into the window only for the window's size and formats, and a separate buffer otherwise. In every case but 16-bit colour, which ReadBack cannot read, the picture read back after Present must be identical. It would also be worth a check that `SetBackBufferApart(true)` gives `DrawsIntoWindow` false even for matching parameters, and that `ResetAll` clears both flags.